When sonalog is run with no command, or with a mistyped one, the user gets CLI11's bare "A subcommand is required". It does not say which word was taken for a command, and it does not say what the valid commands are. The error should name the unrecognised word, or say that a command is required, and then list the available commands. It should still exit with status 2.

Separately, `--help` and `--version` currently report success even when their output cannot be written, for example to a full disk. They should fail with status 1, the same as other commands do. Where the system gives a reason for the write failure, it should be shown.

Today `main` catches `CLI::ParseError`, hands it to `app.exit(e)` and returns at once. It returns 2 for a real error and CLI11's code for help or version. That early return skips the stdout flush check that follows, so a `--help` or `--version` whose text never reaches its file still exits 0. A missing command surfaces as CLI11's `RequiredError`, and `app.exit` prints its generic text.

I want to stop returning from the catch and record the outcome in `context.exitCode` instead: 0 when the parse error's exit code is 0, otherwise 2. Control then falls through to the existing flush check, which already only overrides a zero exit code. This keeps a single place that decides the final status, which is better than repeating the flush logic inside the catch. For the missing-command case I special-case a `RequiredError` only when `app.get_subcommands()` is empty. The no-argument form returns the subcommands actually parsed. Without that condition, a command's own required option or argument would be misreported as a missing command. Those errors, along with help and version, still go through `app.exit`.

The replacement message gets the full list of registered commands by calling `get_subcommands` with an accept-all filter, and sorts the names so the output is stable. For the offending word I take the first non-empty entry of `app.remaining()` that does not start with '-'. That skips stray options like `--yes`. It picks "bogus" from "--yes bogus x" and falls back to "a command is required" when nothing qualifies. The word comes from the user, so I pass it through `terminalMessage` before printing. Its exact escaping rules still need a look.

For the write failure I clear `errno` before `fflush` and capture it immediately afterwards. If it is set, `strerror` gives the reason. If only `ferror` tripped and `errno` is 0, I keep the plain message.

Tests should pin down that `--help` and `--version` into a full disk exit 1. They should also check the exact stderr and status 2 for an unknown word and for an empty command line, including the sorted command list and the trailing pointer to `sonalog --help`.